Axis renderers currently refill an axis's label positions and centred label positions by writing straight into its storage through a mutable reference. An axis subclass that overrides the entry setters never learns the values changed, and the axis cannot guard its own lists. We want the renderers to replace those lists only through the axis's setters, while still reusing their storage. In the same pass, every place that saves the drawing context's graphics state should be sure to restore it on every way out of the function, not only at the final line.

Right now `computeAxisValues` takes `axis.entries()` as a `std::vector<double>&` and passes it to `fillEntries`, which clears it and pushes values. When labels are centred, it grabs `axis.centeredEntries()` the same way and pushes `entries[i] + interval / 2` for each `i` below `n`. `clearEntries` clears both vectors in place. The radar Y renderer does the same, and it centres by half the gap between its first two entries when there are at least two. None of this goes through `setEntries` or `setCenteredEntries`, so an override of those on `AxisBase` never sees what the renderer wrote. I am removing the non-const `entries()` overload from `AxisBase` so that the only way to change the list is through its setters.

I still want to keep the "reuse the storage" promise from the header comment. So `fillEntries` will take the `AxisBase&`, take the vector out of the axis (probably a move through `takeEntries`), clear it, reserve, fill it, and hand it back with `setEntries(std::move(...))`. The buffer survives, and the setter is the single write path. I will add a matching `fillCenteredEntries(axis, shift, n)` that does the same for the centred list. It reads the now-current `axis.entries()` and adds `shift` to each of the first `n`. Both renderers then call it, and the base centring logic and the radar centring logic no longer each carry their own copy of the loop. `clearEntries` becomes two fills with `n` of 0.

The edge cases are in the centred fill. `n` can arrive as zero, and perhaps negative from a bad label count. So I clamp the reserve and the loop bound with `std::max<int64_t>(n, 0)`. I also stop at `entries.size()` so the loop never reads past the list, even though `n` normally equals the count just filled. For the radar case I pass a shift of 0 and a count of 0 when there are fewer than two entries. That leaves the centred list empty, as before. Otherwise I pass the whole entry count, which matches the old loop over every entry. The radar code keeps a const reference to `axis.entries()` after filling, which is fine because setting centred entries should not touch `entries_`. I should still check that the setter override contract says so.

The second thread is the explicit `saveGState`/`restoreGState` pairs. In `renderHorizontalLimitLine`, the radar `renderLimitLines`, marker image and view drawing, `Fill::fillPath` and the legend `drawForm`, an early return or an exception between the two calls would leave the context's state pushed. A scoped `SavedGraphicsState` object, built from the context, restores the state in its destructor on every exit. So I replace each pair with one and drop the trailing restore.

Alongside this, the `axis()` and `transformer()` accessors change to return `shared_ptr` by value rather than by const reference. `computeAxisValues` already binds the pointer to a const reference before dereferencing, which extends the returned temporary's life, so it keeps working. Other callers that bind the result to a reference should still get a look, though binding a temporary to a const reference is legal. The radar renderer's constructor also changes to store its chart through `storeWeakly`, which belongs to the same round of changes.

Tests should pin down several things. The entries computed for forced and unforced label counts must be unchanged, with a zero still stored as positive zero. The centred entries must equal the entries plus half the interval. The radar centred list must be empty with fewer than two entries. Clearing must leave both lists empty. A test axis subclass that overrides `setEntries` and `setCenteredEntries` should observe each renderer pass. For graphics state, a recording context should show the save and restore calls balanced after each of these drawing routines.